Two gaps in how the service behaves end to end. First, very long config set names, hashes and credential labels do not behave the same on every store: PostgreSQL bounds the size of index rows, so such values can fail there while SQLite takes them. Every store, and the admin tool's issue command, should refuse them in the same words, store nothing, and keep database error text in the log instead of the answer. Second, a server started with --require-request-binding must still serve our own client, while a client that signs only the original way is refused.

The end-to-end suite is parameterised over `store_`, so each test runs against every store. It starts a real `ServerProcess`, issues credentials through the admin tool, and calls the server either with `SignedCall` or through the real client with `RunClient`. None of the tests sends a name, hash or label long enough to reach PostgreSQL's index row bound. None starts the server with the binding requirement either. So if the stores disagree, or the client fails under that mode, nothing here catches it.

On length, the cause is PostgreSQL itself: an indexed text column cannot hold an arbitrarily long value, and the database's own error would otherwise reach the caller. I want the limit checked before the store with a fixed bound of 512 bytes, giving "Name must be at most 512 bytes" or "Hash must be at most 512 bytes" as a 400. Working around the bound inside the PostgreSQL store would leave SQLite accepting what PostgreSQL refuses. A unit test can cover the exact edge at 512 and 513 bytes. Here I only need a value far past the limit, 3000 bytes, sent to `/configsets` as a name, to `/configsets` as a hash, and to `/credentials` as a name. The admin `issue --name` path must exit with status 1 and report the same message prefixed with "--name: ". Listing `/configsets` afterwards must return "[]", which pins that nothing was stored.

On binding, our client sends both the original signature and the bound one, so it should work when the server requires binding. The test starts the server with `--require-request-binding` and runs an import followed by `env` with JSON output, which must print {"A":"one"}. It then shows the two sides of the requirement on the same server. A `SignedCall`, which signs only the original way, gets "Invalid authentication" with 401. A `testing::BoundCall` to the same target gets 200.

Elsewhere, `testing::BoundCall` and nonce handling are needed, along with the pre-store length checks and the admin tool's check, and the multi-instance PostgreSQL tests cover nonce replay.